Two test helpers wrap a real serial port to observe or interfere with traffic. One counts bytes read and written and counts sync bursts. The other runs a cable switch before every write. Each one repeats about a dozen pure pass-through overrides for open, configure, queue sizes, purge, timeouts, close, isOpen and lastError. That copied code hides what each wrapper is really for. It also means every new method on SerialPort has to be added by hand in every wrapper. I want each wrapper to declare only the behaviour it actually changes.

Today CountingPort derives straight from SerialPort and owns a unique_ptr<SerialPort> port_. It forwards every virtual to that inner port. Only read, readAvailable and write add anything: they add the returned byte count to WireCount. A write counts as a sync burst when the length equals kSyncBurstBytes and the first byte is kSyncByte. SwitchedPort in another test file has the same scaffolding and only hooks write to call cable_.beforeWrite. The two share one cause: there is no reusable base that forwards everything by default.

My plan is a ForwardingPort base in link/. It takes the inner unique_ptr in its constructor and forwards every SerialPort method by default. A wrapper overrides only what it needs and calls ForwardingPort::read, readAvailable or write for the real work. I prefer this to a template mixin or a shared macro. It keeps the virtual interface plain, and one base class picks up future SerialPort additions for every wrapper at once. The wrappers keep their own state, count_ and cable_, as references. port_ moves into the base, so the wrappers no longer touch it directly.

The behaviour to preserve is the counting. Each override counts the value returned from the inner call, not the value requested. The sync-burst check still looks at the requested bytes argument and data[0]. The base also has to forward isOpen and lastError as const and leave close with no return value, so nothing shifts. The existing tests already check byte totals and sync-burst counts through CountingPort. If those tests still pass unchanged, along with the cable-switch scenarios, that confirms the forwarding stayed transparent.